The delay machines implement a virtual `prepare` that takes the knob parameters and a `render` that does per-block audio work. These names are vague. `prepare` suggests a one-time setup step, but it actually maps knob values every time they change. The machine interface's method names should state plainly what each method does, so new machines are written correctly.

In the Digital machine, `prepare` takes `core::MachineParams` and hands the loop knobs to `base_.prepare_loop`. It then sets diffusion and low cut from `p.d[0]` and `p.d[1]`, and turns on the feedback limiter when `p.d[2] >= 0.5f`. `render` runs the per-sample loop. Both are overrides of `core::DelayMachine`. I rename them to `apply_knobs` and `process`, and the base helper to `apply_loop_knobs`. The bodies stay as they are, so the sound does not change.

Since these are `override`s, the rename has to land in the `DelayMachine` interface, the shared base helper, every sibling machine (Duck, Trem, Swell, Ice, LoFi and the others) and every call site in the host, all at once. Any machine left behind stops compiling because of `override`, which guards against a missed one. A quick alternative would be to keep the old names as forwarding aliases, but that leaves two names for one job, so I won't do it. Existing per-machine tests should still pass unchanged. It is probably worth a look that the host still calls `apply_knobs` before `process` whenever knobs change.